When an EML file is written into an mbox, the "From - …" separator line should carry the message's own Date header. That currently works only for some line-end styles. A message saved with bare CR line ends probably comes out with the wrong separator date. The header summary should read the header fields correctly whether the file uses LF, CR LF or CR, and it should read nothing past the blank line that ends the header. Otherwise the dates in the converted mailboxes are wrong.

Right now `summarizeMailHeader` passes all of `messageBytes`, body included, through `toCrLf` and hands the result to `CkEmail`. The comment above it says only the header block is used, but the code does not do that. I haven't checked exactly how `toCrLf` treats a lone CR. The failing case suggests it does not count a lone CR as a line end. A CR-only file then reaches the parser as one long first line, so the Date field is never found. The body also goes to the parser, which it never needed.

I'll write a small local helper in the anonymous namespace to replace that call. It scans for the next LF or CR and takes whichever comes first. It treats CR LF as a single line end, and it stops at the first empty line. Each header line it keeps is written out ending in CR LF. Cutting at the blank line makes the code match the comment and keeps body lines away from the parser. A file with no blank line still gives all of its lines, and the last line gets a CR LF even if it had none. A file that starts with an empty line gives an empty header, which matches the "header without date" path. With this change `toCrLf` is no longer used here, so the MailRepair include can go, but I still need to check that nothing else in the file depends on it. The new code needs `<algorithm>` for `std::min`.

The test should run the existing EML entry case under LF, CR LF and CR line ends. In each case it should expect the separator "From - Tue Mar 05 14:30:00 2002" and the escaped ">From me" body line. The failure message should name the line-end form so a failing case is easy to spot.